Volumetric lights, the glow a point or spot light casts into the air along each view ray, have no test that actually draws them. The lighting tests already render the light buffer and shadow maps on the headless GPU and check the pixels against the documented shading model, but the volumetric shaders are only covered at the logic level, if at all. I want real-render coverage. A point light's glow should match its analytic falloff, stop at scene geometry, and still render when the light encloses the camera's far plane. Spot variants at every quality should glow only inside the cone and respect their shadow map.

The fixture already fills depth and normal targets from real geometry through `fillDepthNormal`, runs the light pass, and reads the result back with `read` and `at`. The logic-side tests cover the volumetric renderer's effect loading: one point effect, one standard spot effect, plus shadow/projected-image spot variants per quality. What they cannot show is whether the HLSL actually integrates light along the ray correctly, honours scene depth, or uses the shadow map. So I extend this GPU test file, and its header comment now names `VolumetricPointLight.hlsl` alongside the other shaders it checks against.

I add a small `initVolumetric` helper that locates `VolumetricSpotLight.hlsl` and `VolumetricPointLight.hlsl` with `zeFindDataFile` and calls `init` on the effect manager. I keep the spot path in a local string so its `c_str()` stays valid across the call. Each test builds its own volumetric renderer on the context's device and then calls `render(Back, Lights, Bindings)` after the camera pass, so the renderer sees the same lights and bindings the light pass uses.

For the point light I want a closed-form expectation rather than a recorded image. If the density falls off as 1 − d²/r², a ray passing at distance h accumulates ∫(1 − (h² + s²)/r²) ds over its chord. I divide by 4r/3, which is the value of a ray through the centre, so a centred ray yields exactly the light colour. The `stop` parameter clips the upper bound, which models a wall. To get h per pixel, I convert the middle row's screen x into a tangent using the FOV and aspect ratio. The perpendicular distance from a light 20 units ahead is then 20·t/√(1+t²). I sample every fourth column with a 0.02 tolerance. I also check that green is half of red, matching the colour (1, 0.5, 0.25), and that a corner pixel far outside the sphere is exactly zero.

There are two edge cases. A wall through the light's plane must cut every ray at its closest point, so the centre pixel should equal `glow(h, 0)`. Then there is the path where the camera's far plane, 7, is nearer than the light's diameter of 8. There the renderer probably falls back to drawing the whole screen instead of the light's volume. With no walls the result must match the open-scene image column for column. This guards against the fallback losing or doubling the glow.

For the spot light I aim it along +x from x = −8 with a 20° outer cone, mark it volumetric, and fill depth with no geometry. I reuse `Bindings[1].ShadowMap`, clearing it to a chosen depth, and point `Bindings[1].Light` at the spot. For qualities 0 through 4 I require four things: a pixel ahead of the light glows above 0.05, a pixel behind the light stays at zero, a pixel near the top of the screen outside the cone stays at zero, and a shadow map cleared to depth 0 blacks out the lit pixel exactly when quality is above 0. Quality 0 presumably selects the standard, unshadowed effect. The pixel positions are tuned to where the light projects, roughly W/2 − 53, and I note that next to the pixel constants.

The companion logic test file changes with this. It gets failure messages for each load stage and checks that effects are released, plus the mapping from quality to spot variant, clamped into QUALITY_1..4. Those tests pin the bookkeeping. These pin the pixels. The point test should fix the integral's shape, the depth cut and the full-screen fallback. The spot test should fix the cone bounds, the one-sidedness, and the quality-dependent shadowing.